The Tracker has no seam through which playback and recording can be driven in a test. It always uses whatever audio driver the system prefers, so sound timing is nondeterministic. It also offers no single place where the play and record logic get at the song stop/start, the order-list selection and the follow-song updates. I want a test to be able to build a Tracker with its own deterministic audio driver, and to exercise playback, recording and song following through the Tracker itself. Normal construction should keep picking the preferred driver.

At present the Tracker is built with a no-argument constructor. It holds a PlayerController pointer, a PlayerMaster in a unique_ptr and a ModuleEditor, plus the controls: pattern editor, peak level and scopes. Nothing in its public interface says how the play and record logic reach the application. Nothing lets a caller choose which audio driver the device opens with. A test that wants to play a song and check what the screen follows has to accept the real preferred driver. It also cannot get at the logic objects.

Two things are missing. The first is a driver injection point. I am making the constructor explicit, with an optional AudioDriverInterface pointer that defaults to null. A null pointer keeps today's behaviour: the preferred driver is taken when the device opens. A pointer that is given stays owned by the caller, since a test usually keeps its deterministic driver around to step it. The ownership split has to hold wherever the driver is eventually stored and released. The Tracker must never delete a caller's driver, and it probably still owns the preferred one it creates. The default argument means existing `Tracker()` call sites keep compiling, and `explicit` stops a stray pointer from converting silently.

The second is a home for the player and recorder logic. I am giving the Tracker owned PlayerLogic and RecorderLogic objects, plus a TrackerPlayServices adapter. getServices hands out that adapter as the TrackerServices interface, so the logic classes depend on a narrow interface instead of on the whole Tracker. That is better than passing `this` around, and it keeps the logic testable with a fake. The interface needs the operations the logic actually calls. Those are ensureSongStopped, which releases the shown piano keys first, and ensureSongPlaying. It also needs shouldFollowSong, meaning follow is on and nothing is queued, and setOrderListIndex, which clamps to the range 0 to song length − 1 and then behaves like a user selection. Finally it needs updateSongRow, isActiveEditing and commitListBoxChanges. The members go in the private section beside playerMaster. The ordering matters for destruction: the services adapter is declared before the logic objects, so the logic is destroyed first while the adapter it refers to still exists.

Song following gets its own public entry points for the timer tick, doFollowSong and updateSongPosition. In updateSongPosition, −1 means the player's own value, and the return value reports whether anything changed. Next to them come updatePlayTime, the peak-level and piano updates, and updateRecordButton. The smaller steps stay private: showing the record look, following the order and the row, the play mark, the scrollbar-drag check and the keyboard piano lookup. Forward declarations for the new types keep the header light. The implementations go in separate playback and follow-song source files, and those files and the build list still need adding.

Tests should cover several things. A Tracker given a test driver must use that driver and leave it alive after the Tracker is destroyed. setOrderListIndex must clamp below 0 and at the song length. updateSongPosition must return false when nothing moved, and it must honour −1 for both order and row. shouldFollowSong must turn false once an order or a pattern is queued. ensureSongStopped must release the piano keys before the player stops.